The store of load formats is split across two namespaces. The sample-format seeding lives under velkora::services. The save machinery it calls (FormatSave, SaveRequest, SaveOutcome, HeaderData, LoadFormatWriter) is spelled kesta::storage. Callers mix both and qualify every type in full. This is confusing and it clutters the code. Everything that reads and writes formats in the database should live under one namespace, velkora::store, which matches the store/ headers it already comes from. The sample seeding should behave exactly as it does now.

Today the sample seeding sits in velkora::services. Inside storeSampleFormats it builds a kesta::storage::HeaderData, calls kesta::storage::saveRequestOf, runs a kesta::storage::FormatSave on a shared SqlConnection, and checks kesta::storage::SaveOutcome::Status. The save types are spelled under a different root than the file's own namespace. That forces the long qualification and makes it unclear which layer owns them. The proposal saver, the save command and the tests qualify the same types as kesta::storage too, or as velkora::services for SqlConnection.

I am moving this file's namespace to velkora::store. The save types are meant to live there as well, so the qualifications can go and the code stays short. The alternative the code itself suggests is to keep the file in services and add using-declarations for each storage type. That would leave the split in place and keep every other caller noisy. With the move, the key, header, request and outcome handling do not change. Saved and KeyTaken still return quietly. An error text, or a refusal by the save's checks, still throws RuntimeError, which stays kesta::host.

Other places need the same rename. ProposalSave's refusal and describe move to store::SaveOutcome and store::SaveProblem. SaveCommand's request and showProblem move to velkora::store. In the tests, ColumnLength, FormatSave, HeaderData and LoadFormatReader all become velkora::store, and SqlConnection moves from velkora::services to velkora::store. Anything else that names velkora::services::sample probably needs a look too.

The existing tests should pin this down. They should still build and still show the sample format saved once, with a repeated key tolerated.